The alias table in canonical_layer and the arc return expression in shape_element do not match the project's clang-format style. One table row is misaligned with the rows beneath it, and the stroke-width line runs past the column limit. Running the formatter produces changes, which adds noise to unrelated reviews. Bring both spots in line with the formatter, with no change in behaviour.

Two places in this file have drifted from what clang-format produces. In canonical_layer, the k_aliases initializer puts its entries in columns, and the first row's "F.Courtyard" entry does not line up with the "User.Comments" entry in the row below, because the column before it needs more padding. In shape_element, the Arc case builds the path element in one concatenated return expression, and the line that calls num(width > 0 ? width : k_default_width) is too long for the column limit. The formatter wants to break the line after the stroke-width attribute text, so that num(...) starts the next line together with the linecap string.

I am only applying the whitespace and line breaks the formatter asks for. I am not reordering aliases, changing any string literal, or pulling the concatenation into a helper, because that would go beyond a formatting fix. The string pieces and the width fallback stay exactly as they are, so the SVG output is identical. No test needs to change. The existing tests for layer aliasing and arc rendering should still pass, and a format check run over the file should now come back clean.